When the CLI reports an error, it copies text straight onto stderr: an unknown command name, a command's failure message, or a usage error's text. If that text contains newlines or other control characters, the diagnostic spreads over several lines or corrupts the terminal. Every error the CLI prints should stay on one readable line, whatever the input contained.

Today Run writes three kinds of diagnostic to result.err. The first is the unknown-command message, which includes rest.front() verbatim. The second is outcome.message from a command, with "\n" appended and converted to GBK when options.gbk is set. The third is UsageError::what() prefixed with the command name. Any of these can carry characters the user supplied, such as a filename or a date string. An embedded newline or escape byte then breaks the one-line-per-diagnostic shape that scripts and humans rely on. I want a single helper in a small cli/one_line.h header that escapes control characters. I apply it only to the variable part of each message, so the fixed prefix and the trailing "\n" that I add myself stay intact.

For the command message, escaping has to happen before Utf8ToGbk. The helper works on UTF-8 bytes, so it must leave multibyte sequences alone and touch only control bytes. Since the condition tests outcome.message.empty() before escaping, an empty message still produces no stderr output. The exit codes are unchanged. Tests should pin down that each of the three paths yields exactly one line, with no stray CR/LF, ESC or tab bytes beyond the final newline. They should also check that non-ASCII text survives in both the UTF-8 and GBK modes.